Queuing attribute and style changes for the live page costs too much when many elements change at once. A first capture, for example, queues one id per element. Each queued change is built right away as a small JSON array and appended to a growing JSON array. Queuing should be cheap. The batch the live page receives from takePendingChanges must stay exactly the same: same entries, same order, same null for a removed attribute.

Right now setAttribute and setStyle each build a QJsonArray such as "attr"/"style", uid as a double, name, and value, and queue() appends it to pending_, which is itself a QJsonArray. takePendingChanges just swaps that array out. So every queued change allocates a nested JSON array and boxes its values as JSON at the moment of the change. With one id queued per element during a first capture, that adds up. I'd rather keep each change as plain values (a style flag, the uid, the name and the value) in a std::vector. The JSON then gets built once, in takePendingChanges, and the vector is cleared afterwards.

The conversion has to match today's output exactly. Attributes send JSON null when the value is a null QString, and that null-vs-empty distinction has to survive in the stored QString. Style values were never null-mapped, so I keep that as is. hasPendingChanges switches to empty(). A test should queue mixed attribute, removal and style changes and then check that the taken array's order, kinds, uids and null handling are unchanged, and that a second take returns an empty array.